The test checking that attributes tied to vertices match those carried per corner only covers uniform passes. An adaptive pass to a side length should also be covered. Such a pass carries values by origin, so tied attributes must first go back to per-corner numbering. Both meshes should then agree at every corner, and neither should report attributes as held by vertex.

The test currently runs repeated passes on a mesh whose normals, uv and colours are tied to vertices, and on a twin that carries them per corner. It compares the two with expectSameAtCorners and checks that the last pass went in pieces, since the triangle count exceeds 4 << 15. It never exercises the length-driven path, planAdaptivePass followed by subdivideSurfaceToLength. That path carries values by origin, so vertex-tied kinds probably have to be returned to per-corner numbering first. If this is missed, the two meshes can silently diverge.

I extend the same test rather than writing a new one, because the large subdivided meshes are already built here. I take the length of the first edge, from the positions of corners 0 and 1, as the target. I plan a pass on each mesh with a fresh closures array and assert the plan is neither uniform nor empty, so the test really covers the adaptive path. Then I run the pass with IndexedRule{false, 0.0625}. Afterwards the tied mesh must have byVertex false for all three kinds, and its corner values must match the carried mesh.